The launcher back window pushes its layered picture to the screen more often than needed. It happens once more at creation and again each time the window is shown. The picture should be handed over only as often as it is actually needed, so that creating and showing the window does no redundant drawing.

Right now `CFrameBack::OnCreate` adds the static back picture and calls `paint.EnableLayered()`, followed straight away by `paint.UpdateLayered()`. `OnShowWindow` then calls `UpdateLayered()` again whenever `shown` is set. As I understand it, `EnableLayered` already hands over the first picture, and the container hands it over again when the window is shown. That makes both of the frame's own calls duplicates: the one in `OnCreate` repeats the enable step, and the one in `OnShowWindow` repeats the container's work on show. I don't want to guard these calls with a flag. I'll drop them and rely on the two existing handovers, and add a short comment in `OnCreate` so nobody puts the call back.

With `OnShowWindow` gone, its override declaration has to come out of the class header as well. One case still needs a look: a hide and re-show later on, after creation. I need to confirm the container hands the picture over on every show, not just the first one. A test should count layered updates across creation plus the first show, and check that the picture is still present after a later hide and show.